The fifteen rows of help text on the opening help screen are typed out in full in two separate test files. An e2e test expects the whole screen, and a unit test checks the same rows one by one. If the help wording changes, even to fix the "seperate" typo, both copies have to be edited by hand. If they drift apart, one test fails or quietly checks stale text. The help text should be spelled out in one place that both tests share, and both should keep checking exactly what they check today.

Right now the e2e file builds kHelpScreen as one literal vector of 26 rows: the blank rows, the title, fifteen help rows, two blank rows, the two menu lines with a blank row between them, a blank row, and kGameTypePrompt. The unit test that calls expect_help_screen has its own kHelpRows array holding the same fifteen lines, and it compares them against page rows 5 to 19. The two copies are identical today, but nothing keeps them that way. The other tests are also being moved to shared support headers, such as support/written_lines.h, so the help rows belong in a support header too, support/help_screen.h, exposed as testing::kHelpRows.

In the e2e file I keep the full-screen vector because the comparison needs every row. I build it in an immediately invoked lambda. It starts with the blank row, the title row and the two further blank rows, then takes the shared help rows, then the trailing menu block ending in kGameTypePrompt. The result is the same 26 strings in the same order, so the assertions that use kHelpScreen don't change. The comment about rows 1 to 26 and the 80-character lines still holds.

In the unit test I drop the local array and add a using-declaration for testing::kHelpRows. If the shared container is a std::array or vector, indexing it with an int loop variable may trip sign-conversion warnings. So I cast the index to std::size_t and keep the loop bound of 15. A test for the sharing itself isn't needed. The existing e2e and unit checks still pin the rendered text against the one definition. What matters is that the header holds exactly fifteen rows, byte for byte, including the trailing "..", "?.." and the leading spaces.